The user library's shared window header has turned into a catch-all. Most window, focus, stacking, painting and invalidation logic sits in one source file whose state the other files cannot reach. Rectangle arithmetic is tangled into the window declarations. Shell-specific pieces, the navigation bar and its "ok" button, live inside the window object and the message queue. I want the library split into focused files that share one explicit, resettable state, with the shell kept out of the window layer. Window behaviour must stay the same, and a window should also remember its class's icon.

Today the header declares `Window` plus a mixed bag of helpers. There are inline rectangle functions that pull in `<algorithm>`, lookups implemented in window.cpp, the screen-change flag and `ComposeScreen`, `HasQueuedWork`, and `NavigationBarHeight`. The window list, stack, class table, focus and foreground are private to window.cpp, so every other file goes through narrow accessors. `Window` also carries things that are not window state: `invalidateCount`, which exists only for test hooks, and `navDoneButton`, which lets message.cpp post `WM_COMMAND IDOK` when the pen comes up over the shell's button. The comment on `InvalidateScreenArea` also mentions a `parentOnly` argument that the function does not take.

The cause is that the state has no shared home. I will put it in one `UserState`, reached through `User()`. It holds the windows in a `HandleTable`, creation order, the top-level stack, the classes keyed by upper-cased name, foreground, focus and the screen-changed flag, and it is cleared when the library stops. Focus.cpp, position.cpp and paint.cpp can then own their own parts, and the header becomes their contract. I prefer this to adding one more exported accessor per need. Those accessors would keep window.cpp as the bottleneck, and resetting between runs would stay scattered across file-local statics.

Invalidation moves to paint.cpp. `AddUpdate` adds a client-area rectangle to a window's update region. When asked, it recurses into the shown children the area overlaps, skipping `except` and that child's subtree. `InvalidateUncovered` handles a window going away or moving. For a top-level window it repaints the windows below it in the stack. For a child, which drew into its top-level window's surface, it repaints that surface's windows, excluding the child itself. `InvalidateScreenArea` stops at `above` and now says it touches only top-level windows. `InvalidateRect` recurses into children only without `WS_CLIPCHILDREN`. The update region stays a single rectangle, so `ValidateRect` can only clear it when the given rectangle covers it. That behaviour is unchanged and should be kept in mind.

The shell part leaves the window layer. The compositor gets hooks for the shell to draw its bars, and message.cpp only hands pen events above `NavigationBarHeight()` to the shell. `navDoneButton` and the compositor's own bar drawing go away. The screen functions and `NavigationBarHeight` probably move to a compositor header, which message.cpp and paint.cpp include; that needs confirming. The device headers move from `host/` to `device/`. `HasQueuedWork` and the host wait loop leave message.cpp, and I still need to check where they end up. Dropping `invalidateCount` means the test hooks that read it need another source, possibly the update region or a redraw announcement, so they need a look.

The rest of the reshuffle: the rectangle helpers go to their own rect header. `FindWindowClass` finds a class in any case. `InSubtree` supports the `except` skipping. Stack work (`RemoveFromStack`, `BringToTop` with topmost bands and owned windows kept above their owner, `Activate`, `LoseActivation`) goes to focus.cpp. `ResizeBacking`, `SetVisible` and `TurnScreen` go to position.cpp. `classIcon` is copied from the class so the window can report it, probably for the shell.

Tests should pin down that behaviour is preserved. Destroying or hiding a top-level window invalidates exactly the uncovered parts of the windows below it. Removing a child repaints its top-level surface but not the child's subtree. A parent without `WS_CLIPCHILDREN` drags overlapping children into its update region. A pen-up on the shell's button still reaches the foreground window as `IDOK` through the hooks. Class lookup ignores case. Owned windows stay above their owner when it is brought to top. Stopping the library clears all state, so a later run starts clean.